When a write fails and no read follows it (for example a scalar group, or a table written without its re-read), the failure stays kept. A read the user starts much later then ends showing that old failure instead of "Get: Ok!". The failure should stay on screen only through the read that belongs to the write. After that, a later read must report its own outcome, in synchronous and asynchronous mode alike.

Right now KeepFailureShown copies the status target's text into m_keptFailure. ShowReadOk then swaps it back in and clears it, so the kept failure lasts until some read ends, however late that read comes. When a write has no re-read, the stale line waits for the user's next Get and hides that Get's real "Ok". The header comment ("Kept until a read ends") describes exactly this.

I want the kept failure to cover only the read that is already running, or one that starts before control returns to the event loop. The header gets a private DropKeptFailureUnlessRead(serial, afterMs) and an m_keptSerial counter. Each keep bumps the serial and schedules a check. The check retries while busy, m_readOutstanding or pending requests are set, and drops the failure once the binding is idle. The serial makes an older timer ignore a newer failure. I considered clearing on the next Set, but a run of writes has to keep its first failure, so I didn't. Bindings that share one status panel carry the failure through a property on the target, and ShowReadOk stops clearing it itself. A public KeepingFailure() lets the test wait for the drop. Then a later Get must end on "Get: Ok!" while the panel still shows the failure before that Get.